The names for the game routines we hook or chain to are vague. HostPadQueryA and HostPadQueryB do not say which pad check they are. The same goes for HostFrameStep, HostDrawHud, HostWeaponIconDraw, HostWeaponAmmoDraw, HostTimeScale and CodeWordPlayerLookup. Anyone reading the patch table or the tests has to work out from addresses what each callee actually does. Rename them to say what the game routine is, for example the cycle-weapon-right and cycle-weapon-left "just down" checks. Behaviour must not change.

Today the pad hooks chain to two host routines called HostPadQueryA and HostPadQueryB. The names only record that there are two pad queries, not which ones. From how they are used, the A site is the cycle-weapon-right "just down" check and the B site is the cycle-weapon-left one, so I am renaming them to HostPadCycleWeaponRightJustDown and HostPadCycleWeaponLeftJustDown. While I'm at it I'm renaming the other loosely named host addresses to describe their routines: HostGameProcess, HostHudDraw, HostHudDrawWeaponIcon, HostHudDrawAmmo, HostTimerTimeScale and CodeWordFindPlayerPed.

This is a pure rename. The values stay the same, and so do the patch table's fallback logic, the GInput chaining and the HUD gate selection. The declarations live in a shared header, which I still need to check, so every user has to follow. That covers the CallSiteTable defaults, BuildCallSiteTable (both the ResolveExpectedCallee calls and the unresolved fallback), the HostHudDrawWeaponIcon comparison that chooses gate A or gate B, and the tests for patching, lifecycle, unload and the pad hooks. Keeping old aliases would leave two names for the same thing, so I'm doing a clean rename.

In this pad hook test file, the fake thiscallByte dispatcher has to answer kAnswerA and kAnswerB for the renamed routines, 0x5A and 0x5B for GInput's two routines, and 0xEE for anything else. The CallsOf counts in the wheel-silencing cases and in the GInput chaining case also switch to the new names. The assertions stay the same. The game routine still runs once per question even when the wheel silences the answer. When GInput had the sites first, the host routines get zero calls. If the tests pass unchanged apart from the names, that confirms nothing about behaviour moved.